At a showdown the table tells listeners who won and what each seat took, but not how each seat's hand ranked. The history and the presenter's showdown scene need each remaining seat's rank and hand category, told before the pot is paid, so the hands can be shown and recorded.

EventOutlet forwards engine happenings such as the deal, exchanges and the hand ending to a history and listener, each through an inline guard on Listened() and an out-of-line Tell method. Nothing carries the showdown ranks, so anything downstream that wants to show "full house against two pairs" has to re-evaluate the cards itself. I'll add a matching pair, HandsShown and TellHandsShown, taking the four ranks and the folded flags. I'll keep it apart from HandOver instead of folding ranks into HandEnded, because the showdown step happens before payment, and a stepping caller expects to see it by itself at TableMove::Showdown.

The Tell side fills ranks and derives categories with CategoryOfRank only for seats still in. Folded seats keep 0 and HighCard, so events stay comparable by value. The engine must call this at the showdown, and TableEvent needs the new fields. Tests should pin the event order before HandEnded, the categories, the ranks matching RankCards of the held cards, and that the Showdown step emits only this kind.